The formatting in our C++ sources has drifted from the style we now want. Wrapped argument lists line up under the opening parenthesis, so one long call name pushes its arguments far to the right, and renaming a function re-indents every wrapped line after it. Nested brace initialisers are spread one element per line. Short case labels take two lines. I want this Wine site-check test file brought into line with the rest of the tree: fixed-width continuation indents and compact short constructs. Behaviour, messages and test expectations must not change.

Today this test file follows the old layout. When a call such as CreateProcessA, RegCreateKeyExA or RegSetValueExA is too long for one line, its continuation lines are aligned under the character after the opening parenthesis. The same goes for the EXPECT_NE in the stopped-server test. The FaultCase initialiser for the "unknown data source" case puts the name, the argument and the count 2 on separate lines, and each expected-problem pair is aligned under its inner brace. None of this is wrong, but deep alignment wastes width and makes small edits cause large reindents.

The cause is the formatter settings. Alignment after the opening bracket ties indentation to where the call begins. The other sources in the tree are being reformatted the same way: SetWindowPos and AdjustWindowRectEx in the form code, the ODBC check calls, short case labels folded onto one line. So this file has to follow, or it will stand out and the next formatter run will churn it anyway. A continuation now gets a fixed indent from the statement. Where the whole argument list fits on one indented line, the break goes straight after the opening parenthesis, as with CreateProcessA and the EXPECT_NE. Brace lists get bin-packed.

I'll run the formatter over the file rather than hand-edit it. Hand edits would probably disagree with the tool in some spot and get overwritten. Rewriting these helpers to use shorter names or temporaries to avoid wrapping would change code for a cosmetic reason, so I won't do it. The change should touch only whitespace and line breaks.

The risky spots are the string literals, especially the paired English and Chinese messages built with bits. The formatter must not split or reflow them, and the "qxcw_healthy, " fragment and the escaped quotes around nosuchsource must stay byte-for-byte the same. In the FaultCase initialiser, the nesting of braces must keep the same grouping. There is one message pair, then the single-element list, then the connection pair. Packing them onto fewer lines must not merge or reorder them, since expectFaultsReported probably matches them by position.

To check, I'll rebuild and run the Wine suite. AHealthySiteIsAllOkAndOnlyRead, FaultsGiveTheirProblemsAndExitCodeOne and AStoppedServerIsUnreachable should pass exactly as before, with the same exit codes and problem counts. A formatter check over the file should then report nothing left to change. Comparing the object code, or at least a whitespace-insensitive comparison of the source, confirms that no token moved.